The LV2 validator gives plug-ins no worker:schedule feature today. A plug-in that does its slow work through the LV2 worker cannot run properly under it. Problems in that path also go unchecked: allocating in work_response or end_run, which hosts call on the audio thread, and scheduling work without providing worker:interface. The validator should offer a worker the way a plain host does. It should pass a correct worker plug-in and flag both of those faults, because real hosts will run into them.

Right now the host side hands a plug-in urid:map and unmap, log, options and bounded block length. Run is watched by the real-time interposer, and nothing more. A plug-in that needs worker:schedule either fails feature checks or never gets its work done. The real-time check also only reads rt::lastCall() for run, so an allocation inside work_response would slip past. I'm adding the schedule feature and looking up the worker interface before instantiate, since instantiate may already schedule. I'm also adding a fixed-slot ring, so the audio side queues requests and responses without allocating or locking. Run then becomes work_response for the queued responses, then run, then end_run, all watched as the audio thread. Work itself runs afterwards and unwatched, the way a host without a worker thread would do it. The response loop is bounded by the ring's slot count, because work beside run might keep responding.

The noAllocation check has to say which audio call allocated or blocked. So its message names work_response or end_run in place of always "run", taken from a per-run record of counts plus the first offending call. The identity group must flag a plug-in that schedules work but gives no worker:interface. The tests should pin three cases: a correct round-trip plug-in passes every group, allocation in work_response is reported under real-time with that call named, and a missing interface is reported under identity.